Every module's text class (indexer, runner, bridge, GUI, file agent) carries its own copy of the same logic for loading the "<prefix><language>" resource library and falling back to built-in texts. I want one shared implementation, so a fix or behaviour change is made once and stays consistent everywhere.

Today TamberTexts' constructor returns early for an empty language or "EN", since "ksd_tamber" alone would name the program itself. Otherwise it loads "ksd_tamber" plus the language and looks up GetLangString. get() returns the translated text when that function yields non-null and builtin(id) otherwise. RunnerTexts, GuiTexts, BridgeTexts and AgentStrings repeat this almost word for word. Only the prefix, the id type, and whether load/release are separate calls differ. BridgeTexts::load also reports false when the library fails to load, while AgentStrings::load has no result.

I'll move this into a ModuleStrings member built from a prefix and a builtin callback, so each builtin takes unsigned. TamberTexts then constructs it with "ksd_tamber" and calls load(language), and its header includes the shared header instead of platform/library.h. BridgeTexts must keep its false-on-failure result. The other classes are already converted. A test should pin down that "EN" and empty load nothing, that a missing library or a null GetLangString result falls back to builtin, and that a translated text wins when present.